When a new session begins, the windows keep showing the last one. Order, position, trade and account lists keep old rows and panels. Quote tables keep prices for markets the new session does not serve. An open order ticket can still send a change to an order of the old session. The alarm editor keeps waiting for an answer that never comes. After logging in as a different account, that account's alarm contacts, server alarms, chat and trade report stay on screen. Separately, the reconnect box stays open after a refused login, the Disconnect action or a failed attempt, even though no further attempt is coming.

Today `SessionBegins` only empties the managers (`OrdManager->Clear()`, `PosManager` and the rest), and `LoginSymbols` only tells open charts to take the new symbol tables. Nothing tells the windows built on those stores to redraw, so lists, quote rows, the order ticket and the alarm editor keep what they last showed. `SessionReady` loads the login's local alarms but refreshes no alarm list. The host also does not remember who was logged in last. That means it cannot tell a reconnect of the same user from a switch to another account, and account-only data such as alarm email, SMS number, the chat and the trade report is never dropped.

I'll keep the last session's user name in `FSessionUser`. At `SessionBegins` I compare it with `session.UserName` and store the result in `FOtherAccount`. When the account differs, I clear `AlarmEmail` and `AlarmSmsNumber` straight away, so the editor doesn't offer the old contacts before the new ones arrive. On the first session the stored name is empty, so any named login counts as another account. That does no harm, because there is nothing yet to forget.

The window refresh belongs at the end of `LoginSymbols`, not in `SessionBegins`. By that point the stores are empty and the new tables have been read, so `FillGrid` on each quote form shows the new figures. A row that no quote will update no longer keeps a stale price. In a new `ShowNewSession` step I'll do the following:
- refresh the list kinds (active orders, order stats, positions, trades, account ops) and the chart trade items;
- reset the order ticket through a `SessionStarted` that drops any pending edit of an old order id;
- tell the alarm editor, found as a direct child of the station, whether the account changed;
- pass the same flag to the trader chat.

Only for another account do I make the chat form and the trade report forget what they hold. Whether the chat form already has `ForgetAccount` still needs a look. In `SessionReady`, for another account, I set `AlarmManager->LastIndex` to -1 before `LoadLoginAlarms`, so message 88 lists the new account's server alarms, and then I refresh the alarms list.

For the reconnect box, I considered closing it wherever an attempt ends. The one reliable sign that another attempt is coming is `ReconnectTimer.Enabled()`, so a single `CloseIdleReconnectBox` closes a visible box only when that timer is off. I call it from `SessionEnded` and at the start of `AttemptFailed`. That covers a refusal, the Disconnect action and the server closing on its own, without racing an armed retry. `FastConnect1Click` returns early when there is no user name or password, and that path must close the box itself.

Other pieces change alongside this. `TSetOrdForm`, `TSetAlarmForm` and `TTradeReportForm` each get their session or account hook. `TStationTraderChat::SessionBegins` resets `LoginLast` and, for another account, forgets the account. The option request dialog refills its underlyings when a new session's option symbols arrive, keeping the chosen entry if it is still there. The header needs `platform/Types.h` for the `AnsiString` member.

A test should trigger the automatic attempt and end it in three ways: with no password, with a wrong password (checking the box text "Your password is wrong"), and with a silent login followed by Disconnect. In each case, once the socket is inactive, the reconnect box should be hidden and the reconnect timer off.